The setup tool's free helper functions are named in lower camelCase: storeSelection, list, label, readNumber, selectCard, confirmClose and others. Class members use the same style. Free functions should follow the project's leading-capital convention so they stand apart from member functions. This applies to the platform layer's message box and the program-title helper as well. Behaviour must not change. The whole tool should build consistently after the rename.

In this file, the anonymous-namespace helper storeSelection copies a combo box's current index into a record field. It does this only when the index is non-negative, so a list with no selection keeps the record's value instead of storing -1. apply() calls it for the device type, protocol, comm port, link speed and slave ID lists. validate() reports an adapter conflict through platform::messageBox. Both names use the lower-camel style that the members use. The other helper files in the tool need the same treatment, and so do the platform functions they call. I want one rule: free functions are capitalised and class members stay as they are. apply(), validate(), sectionName() and readAll() therefore keep their names.

This is a pure rename, so I change each definition and every call site together: StoreSelection here and platform::MessageBox in the platform layer. Its other callers, such as the close confirmation and the card selection, also have to move. Everything else in the platform code that these files call also needs a look. Programming against QWidget is a trap here, because renaming a free function to something like MessageBox or List must not clash with a Qt member or a platform macro. A clean build of the whole tool is the real test. Existing tests for apply() should still show that an unselected list leaves its field unchanged.